Rendering a mix from the mixing window runs entirely on the window's own thread, on a single core, so long mixes take far longer than the machine allows. The window also only stays responsive because the render pauses regularly to let events through. The mix should render on every core, and the window should stay live the whole time, showing progress for the current entry and the whole mix. Cancel should still ask for confirmation, with rendering held while the question is up. A confirmed cancel should keep what is rendered and finish the file. The terminal front end and the benchmark must keep working.

Today the dialog's start timer calls m_run.RunMix() directly and then done(QDialog::Rejected). While the run goes, the host interface keeps the UI alive: PumpMessages, paced by a PumpCounter, lets events through, and UpdateProgress hands over an index, name and elapsed time for the host to turn into figures. Cancel asks a question from inside that pump and then calls m_run.Stop(). Everything depends on the run sharing the GUI thread, so it can never use more than one core, and the pump is what has to go.

I will move RunMix onto a std::thread owned by the dialog and set m_params.jobs to RenderWorkers::DefaultThreads(), so the engine can spread the work across a worker per core. The host calls then arrive on run threads. ShowMessage, SetRemainingText, ShowProgress and HideAndShowCompletion each emit a signal that is connected with Qt::QueuedConnection back to a slot on the dialog. ProgressFigures needs Q_DECLARE_METATYPE and qRegisterMetaType for that. The interface also changes so the run no longer has to be queried back. ShowProgress receives ready-made ProgressFigures, and ShowMessage receives the failed path. This lets the terminal host drop its m_pRun lookups and GetFailedPath. The pump becomes GoOnOrStop, which returns an Answer. The terminal returns Stop when interrupted, and the benchmark always returns GoOn.

For the dialog, GoOnOrStop has to block while the cancel question is open. I will use m_bAsking under a mutex with a condition variable. EndQuestion clears it and notifies all waiters, and m_bStop, an atomic, carries the answer. I prefer this to having the run poll a flag and keep going, because the task asks that rendering pause during the question. The modal box spins its own event loop, so queued signals still arrive while it is up. Anything that should not appear over the question, such as messages, completion or the run ending, goes through AfterQuestion and waits in m_afterQuestion until the box closes.

There are two edge cases. First, the run may end while the question is up. Its end then sits in m_afterQuestion, so a Yes only counts as a stop if that list is empty; otherwise I replay the queued steps. Second, a confirmed cancel calls done() right away while the run is still finishing the file. The destructor therefore sets m_bStop, releases any waiters and joins the thread, so the thread never outlives m_run or the mutex. m_thread is declared after m_run for the same reason. IsRunning now reads m_bRunning, a flag owned by the GUI thread, instead of querying the run. The keyboard comment needs rewording now that there is no event pumping.

The benchmark needs a Render that takes a job count and measures wall time next to CPU time, so one job and all cores can be compared. A test should pin down three things: a Yes answer while the run has already ended does not count as a stop, GoOnOrStop blocks until the question is answered, and closing the dialog mid-run joins cleanly with the file still finished.